When the installer runs over the browser transport, its page sits in a browser's app window that serves as the installer's own window, and that brings two problems. The page offers a minimise action that a browser window cannot honour. The window also opens at whatever outer size the browser picks, so the page area does not get the size it was designed for. On top of that, a page served this way cannot ask for a folder picker. The page should get a window interface that matches the window it is in, and the folder choice should reach whoever hosts that window.

Right now `Servidor::pagina` injects the same `script_del_puente()` into every page, whatever window will show it. `Difusor`, the server's `Aplicacion`, has no way to answer a folder request, so it falls back to whatever the base class does. Meanwhile the `Observador` that the server is built with is now able to report two things. `ventana_de_aplicacion()` gives the page size when the page is the installer's own app window, and `elegir_carpeta` opens a picker where the host has one. Both default to nullopt, which means an ordinary `serve` tab behaves as it does today.

To fix this I pass the observer to `Difusor` and keep a reference to it. Its `elegir_carpeta` override just forwards to the observer. I also add a small `script_para` helper that returns `script_del_puente_en_ventana_de_aplicacion(ancho, alto)` when the observer reports a size, and the plain script otherwise. I considered asking the observer on every page request. Instead I compute the script once in the constructor and store it in a const `puente_` member. The observer's answer comes from how the window was opened, so it should not change for the life of the server, and building the string once also saves a copy on each request. `pagina` then puts `puente_` into the `Inyeccion`.

Initialisation order needs care. `puente_` is declared after `emitir_` and before `difusor_`, and both constructor initialisers follow the declaration order, so the compiler will not warn. The reference held by `Difusor` depends on the observer outliving the server. The server already relies on this when it calls `ventana`, but it is worth confirming at the construction site. Whether `Difusor` still needs a default constructor anywhere is something I still need to check.

For tests, I want three things pinned down. With a default observer, the served page must carry the unchanged script. With an observer that reports a size, the served page must carry the app-window script, with `ancho` and `alto` filled in and no `minimizar`. And `elige_carpeta` over HTTP must return what the observer's `elegir_carpeta` returns, including the nullopt case, which should act as a cancel.